Copying a served release with CopyServedRelease takes each archive and its index but leaves out the chunked block copies that an index can now list. The copy is then incomplete, and the served check flags it. A copy should carry every file the release serves.

Right now the loop over the manifest's archives fetches the archive, then fetches its index if there is one, and moves on. Publishing can now write chunked copies of large members into the version's "blocks" folder, and the index records each one's path and size. The served check and the release check both expect those copies beside the archive, so a copy built this way would fail them. The copier never looks inside the index, so it cannot know these files exist.

I'll fetch the index first, then read it back from layout.patchFolder, which is probably where the copy was just written. I'll cap the read at the index size the manifest gives rather than the general maximum. I'll parse it with ParseArchiveIndex and fetch each member's blocks file by its listed path and size. The copy is the place to get files, not to judge them. So if the index can't be read or parsed, I skip its copies and leave the fault for the check to report. Members without blocks are skipped, and an archive with no index still ends its turn early. A test should serve a release with a chunked member and check that the blocks file arrives at its listed path. It should also check that a release without copies is copied as before.